Writing an editor snapshot takes a file path today, so the headless runner has to hand over a temporary path and let cairo open it by name. The caller already creates and owns the destination file and wants the PNG written into that open file, wherever it lies. A failed write should report the system's own reason, such as "Bad file descriptor", rather than a generic cairo status.

Right now IGraphics::WritePNG(path, error) calls Draw() and then cairo_surface_write_to_png with a path. Cairo opens the file on its own, so the runner hands it picture.TempPath(), even though the picture object already holds the file open. On failure all we get is cairo_status_to_string, which hides what errno said. The answer is to take an int fd and use cairo_surface_write_to_png_stream with a small write callback. I could fdopen the descriptor and pass a FILE*, but then fclose would close a descriptor the caller owns, and cairo has no FILE*-taking variant anyway. A callback that calls write() directly keeps ownership with the caller.

The callback needs a loop, because write() can be short. It retries on EINTR, and it records errno (or EIO for a zero-byte write) in a small closure struct so the error message can come from strerror. The cairo string remains the fallback when the callback never failed. The declaration changes through IGraphicsProbe, IPlugEditorProbe and the runner, which passes picture.Descriptor(), and the probe no longer null-checks a path. The test should open a real file, write to it, and check the PNG's dimensions. It should then pass an O_RDONLY descriptor and expect exactly "Bad file descriptor".